In the manager's Propositions pane, selecting a quote makes the "Modifier" and "Supprimer" buttons appear in the title bar, and this shifts the "Statut :" pop-up sideways. A user who clicks the status right after selecting can hit "Supprimer" by mistake. Whatever the user aims at next, the status pop-up and the grid rows, must stay put when a row is selected.

Today buildPropositionsPane puts widgets into the title bar's button row in this order: the "Statut :" label, the status_ combo box, a 12-pixel spacing, then propositionsEdit_ and propositionsDel_. barreDeTitre adds a stretch after the title, so the row is right-aligned. When the selection buttons are shown at the far end, everything before them slides left, and status_ moves. A click meant for the status pop-up can land on "Supprimer", which has no confirmation. The fix is to reverse the order: Edit and Delete first, then the spacing, then the label and combo. status_ is then the right-most widget, and its position no longer depends on whether the buttons are visible. The buttons now appear to the left of the status, away from where the mouse is aimed. I add a comment explaining why this order matters, so nobody swaps it back.

The grid below can move too if the title bar grows when the buttons appear. So barreDeTitre gets a minimum height based on a probe button, which also covers the events pane. A test should select a row in each pane and check that the grid's rectangle stays the same. On the propositions pane it should also check that status_ keeps its place and that no selection button overlaps where status_ was before.